When the sign-in, the book list, the manifest call or a single part upload fails during a publish session, the whole session fails at once, even for failures that usually pass, such as a dropped connection or a busy server. Authors then have to start the publish over. The session should be able to make such failed calls again after a wait, tell the observer before each wait, and fail only once a call's retries are spent. It should also be possible to choose how many part uploads run at the same time.

Today PublishSession hands its calls straight to the ShelfClient. signIn and listBooks each give only a completion block, and sync() configures the BookSync with just stopsBeforeManifest and the send-rate cap. Any failure therefore ends the session, and the session has no say in how many parts upload in parallel. BookSync and ACMultiFileUploader are gaining a retry policy, a parts-in-flight setting and a retrying block. The session's job is to carry its own settings down to them and forward their retry reports to the observer.

I will store a RetryPolicy, defaulting to RetryPolicy(0) so nothing is retried unless asked, and a part count defaulting to ACMultiFileUploader::kDefaultPartsInFlight. A private retries(stage) helper builds the CallRetries passed to signIn and listBooks. Its notifier holds a weak pointer, so the notifier itself never keeps the session alive, and it calls retrying(), which turns the failure into a SessionRetry for observer.retrying. In sync() I pass both settings to BookSync and set a retrying block that maps the sync stage to a session stage. That block takes the cause as a CallFailure through std::get, because BookSyncRetry only ever carries call failures. Everything here is read at the moment a call starts, so the setters only take effect if they are called before the call they are meant for.

Tests should pin down the following. With the default policy there are no retries and the behavior is unchanged. With a policy allowing retries, a failed sign-in is retried, the observer hears about each wait with the right stage, attempt, attempts and delay, and the session fails only after the last attempt. The sync's retries should reach the observer under the matching session stage. The parts-in-flight setting should reach the uploader.